Saving settings reports failure inconsistently. If a program writes a value that the settings file already holds and the file cannot be written (read-only, or in a folder the user cannot write to), closing the key succeeds silently. Yet the same write with a new value raises "'%s' の設定に失敗しました" or "キー %s の作成に失敗しました". The platform this mimics refuses the write call itself, whether or not the value changes. Closing should raise the same error in both cases. The file should still not be rewritten when nothing in it changed.

Today SettingsKey only records writes that change the document. The constructor's CreateKey and WriteString's CreateKey and Set each call noteChange only when they return true. noteChange keeps the first message as failure_ and sets dirty_. Close returns at once when dirty_ is false. So a WriteString that stores an identical value leaves no trace, and Close never asks whether the file could have been written. The refusal disappears, and the failure message comes from the first changing write rather than the first write.

The obvious fix would be to mark the key dirty on every write. That rewrites the file with identical bytes, which is pointless churn, and the old ConfigFile deliberately avoided it. I'd rather split the state in two: touched_ for "written since the last Close" and dirty_ for "changed". noteWrite(message, changed) takes the message only on the first touch and ORs changed into dirty_. WriteString then makes one call, with createFailed(subkey) if the key was created and setFailed(name) otherwise. Close returns early only when untouched. A dirty key still creates the folder and writes atomically. A clean but touched key only asks IFiles whether a replacement would be allowed, through a new MayReplace, without writing. No folder creation is needed in that branch: a write that changed nothing found the key already in the document, so the file exists. unreadable_ still forces the error, and both flags reset only on success.

MayReplace has to apply exactly the checks WriteFileAtomic applies, or the two paths drift apart. In LinuxFiles I'll pull the link resolution, the folder-writable check and the regular-file-and-writable check into one helper that both use. The test fakes need the new method too. ConfigFile gets the same touched/dirty treatment, and both headers' Close comments should say the error is raised even after writes that changed nothing.

Tests should pin down four things. Writing an unchanged value to a refused file makes Close throw setFailed(name). The same write on an allowed file leaves the stored content untouched. When an unchanged write comes before a changing one, the failure message comes from the unchanged write. A successful Close clears the state, so a second Close does nothing.